The reporter's start-up launches the virtualization/environment detection on a raw thread that it owns and joins at shutdown. The rest of the installer is moving its background work onto shared, bounded task runners. Under that model, background probes run on the common probe runner instead of on ad hoc threads. This one should follow the same model. The detection must still finish before shutdown stops the reporter's worker, because it uses the registry and detector. If the probe could not be scheduled at all, shutdown must not hang or crash.

Today InitReporter, under a call_once, assigns a std::thread running param::DetectVirtualizationStates into a leaked static, guarded by a mutex. ShutdownReporter joins it if it is joinable and then calls Reporter::Instance().StopWorker(). The join exists because the probe touches the registry and the detector and must not outlive them. It ends about half a second after start-up, so the wait is short. Elsewhere the installer now posts background work to base::ProbeRunner() and to a dedicated install runner. I want this probe on the probe runner too, so the process stops creating one-off threads.

A runner gives no thread to join, so I need a completion signal instead. I'll post a lambda that holds a shared promise and sets it from a small guard's destructor. The signal then fires even if the detection throws, since the runner catches and logs job exceptions and the job still unwinds normally. I store a shared_future in a leaked static under the renamed mutex. I could block on the task itself, but the runner offers no per-job handle, so the promise is the natural choice. It mirrors what the install wrapper now does with its promise/future. Post can return false when the runner is shutting down, its queue is full, or no thread could start. In that case I return without storing anything. The stored future stays default-constructed, so valid() is false and shutdown skips the wait instead of blocking forever on a promise nobody sets.

ShutdownReporter copies the future out under the lock and waits outside it. That way the lock is not held while the probe finishes. Then it stops the worker as before. A test should check that shutdown waits until the detection job has completed before StopWorker runs. It should also check that shutdown returns immediately when the post was refused, and when InitReporter never ran.